A DJ's encoder sends song-form or frame-form metadata XML that we pass on to every output, and today that document is not reliable. Encoders send Latin-1 bytes whatever encoding they declare, or numeric references to characters XML forbids. Either one can make a reader choke, refuse the whole document, or show a different title than the title server shows for the same text. The document should reach every Ranzel and Zarnoph output as clean, well-formed UTF-8. Its text should read exactly as the title server reads a title. Anything that still is not XML, or is nested absurdly deep, should be refused rather than passed on.

This file already turns metadata documents from one form into the other, with convert3902To3901 and convert3901To3902. Both throw std::runtime_error on malformed XML and write one element per line through metadataXml::line. Nothing here takes a document exactly as a DJ's encoder sent it and makes it fit for the outputs. So I am adding a static metadata::rebuiltXml(sent, songForm) and declaring it in the header, with a comment that spells out the rules.

There are two root problems. First, expat honours the declared encoding, but encoders lie about it. A document that says ISO-8859-1 may really hold UTF-8, and one with no declaration may hold Latin-1. The title server already settles this for titles: well-formed UTF-8 is kept and anything else is read as Latin-1. So I run the raw bytes through utf8OrLatin1ToUtf8 from metadataText.h, and the parser has to be told the text is UTF-8 whatever the declaration says. That needs a new xmlNode::parse overload that takes an encoding name and hands it to XML_ParserCreate, plus a parseUtf8 wrapper with the same size check as parseString. Second, a reference like &#1; or &#xD800; is a well-formedness error, so one stray reference would sink the whole title. I strip numeric references to code points XML does not allow before parsing. The disallowed ones are controls other than TAB, LF and CR, surrogates, U+FFFE, U+FFFF, and anything beyond U+10FFFF. References to allowed code points are kept for the parser to read. The scanner stops growing the value once it passes 0x10FFFF, so a run of digits cannot wrap a uint32 back into range. It only knows a lowercase x, so &#X41; is left alone and the parser rejects it, which is the right outcome.

I could have cleaned the text with string edits and passed it on unparsed, but then nothing would guarantee the output is XML. Parsing and writing the tree again does guarantee it, in UTF-8. It also lets me apply cleanTitleText to every text and attribute value, which removes the C1 controls, DEL, TAB and line ends that XML allows but titles must not carry. Each value is then escaped with escapeXML. The rebuilt document is indented one TAB per level and gets the declaration only in frame form, matching how the converters lay things out. Comments fall away, and an empty element is written as an open tag followed by its close tag.

The writer does not recurse. It keeps a stack of each open element with an iterator to its next child, so a hostile document cannot exhaust the stack. On top of that I cap nesting at 32 levels, since song metadata needs only three, and throw past it.

Some edge cases need thought. A reference inside an attribute value or a comment is filtered the same way, which is harmless. Each element's own text is written before its children, so text mixed between child elements probably loses its position. Metadata does not use mixed content, but I should keep that in mind. A literal % or %41 must stay plain text and not be decoded.

The test should cover several cases. Valid UTF-8 is kept, and Latin-1 bytes become UTF-8 whatever the declaration says. Forbidden references are dropped, and allowed ones are decoded with controls then cleaned out. Attributes are requoted with double quotes, and raw control bytes are removed. For each case, the rebuilt output must still pass through the matching converter. Empty input, mismatched tags, plain text, &#X41; and undefined entities must throw, and so must nesting deeper than 32 levels, even a very deep document. An end-to-end run should also check that titles reach both peer kinds as sent.